The startup and memory benchmarks can only measure the tarvio binary they were built beside. To see whether a change helps, I have to build twice and run the benchmark twice, and the two runs meet different machine load, so small differences drown in noise. I want to be able to point the benchmark at another tarvio build by environment variable. For the first-frame benchmark specifically, I want to run an older build in the same iterations as the current one and report its figures next to the current ones, so both meet the same load and can be compared directly.

Every benchmark here starts the app through the compile-time TARVIO_BINARY: BM_VersionBesideCairoLine runs it with --version, BM_FirstFrameBesideCairoLine runs it headless with --print-startup-time, and BM_FourTabsPeakMemoryBesideCairoLine and walk run it with a script. The cairo line binary is the anchor for each figure, so the app's own cost can be separated from the process and library loading that any cairo program pays. None of this lets me measure a binary other than the one this build produced, and that makes before-and-after comparisons awkward.

The cause is that the path is fixed when the benchmark is built. I don't want a second build of the benchmark, or a rebuild just to swap paths. The lightest fix is to read an environment variable at run time. I'll add a small helper, appBinary(), that returns TARVIO_BENCH_APP when it is set and not empty, and falls back to TARVIO_BINARY otherwise. I check for the empty string as well as unset, because an exported but empty variable should act like no override, not try to run "". Every place that now names TARVIO_BINARY in a run call switches to the helper, so all four benchmarks honour the override the same way.

The helper alone still means two separate benchmark invocations, and the load problem remains, which matters most for first-frame time since that number is small and noisy. So in BM_FirstFrameBesideCairoLine I'll also read TARVIO_BENCH_BEFORE. When it is set, each iteration runs that binary first with the same arguments and environment, then runs the app, then the anchor as before. The two then share the iteration and its load, which separate runs can't give. I considered doing this for every benchmark, but first frame is where the before/after question lives. The peak-memory and walk figures are less sensitive to load, and TARVIO_BENCH_APP covers them.

The before run is checked the same way as the main run: a non-zero exit code or a zero firstFrameMicros skips the benchmark with the run's output as the error, so a broken older build doesn't quietly produce zeros. Its first-frame and CPU figures go into their own vectors. The counters before_median_us, before_cpu_us and before_own_cpu_us are added only when those vectors are non-empty. That keeps the normal output unchanged when the variable is unset, and avoids taking the median of an empty vector. before_own_cpu_us subtracts the same anchor CPU median that own_cpu_us uses, so the two own figures are comparable.

Running the before binary first in every iteration could bias it slightly, for example through cold caches. I'll accept that for now rather than alternate the order. The interleaving already removes the larger drift between separate runs. The getenv lookup for TARVIO_BENCH_BEFORE happens once, before the loop. appBinary() calls getenv on each iteration, which is cheap compared with starting a process.

To check this, I'd run once with neither variable set and confirm the counters are the same as today. Then I'd set TARVIO_BENCH_BEFORE to the same binary and confirm the before_ counters land close to the main ones. Pointing it at a path that doesn't exist should skip the benchmark with an error rather than report figures.